The converter only accepts "--name=VALUE". Writing "--up -z" or "--crease 30", the way GNU programs allow, is rejected with "needs a value". Users expect the spaced form to work as well. It should work even when the value starts with '-', as with an axis or a negative number. A real option that follows should still count as a missing value.

Today parse splits each word at '='. A bare word goes to flag_option, which hands mesh options to read_mesh_option, sets --force, hard-codes "--memory needs a value" and calls anything else unknown. So spaced values fail, and "--crease" on its own reports a missing value that only the "--crease=..." form can fill. I want the parser to consume the next word when the option takes a value. To decide whether it does, I ask the shared option rows rather than keep a second hand-written list. The rows live in this cli header, so I declare takes_value and is_spaced_value here. is_spaced_value treats a word that looks like an option as a value only when it is a number for a numeric option ("--longitude -30"), one of the option's choices ("--up -z"), or the option's --help shows the spaced form.

The completion writer already merges rows into per-name entries with choices. is_spaced_value needs the same merged choices, so I move Completion and completions into this header too. Choices become a vector, and the shell writer joins them itself. Tests should pin down several cases. "--up --force" must report a missing value. A trailing "--crease" must do the same. "--crease box.obj" should take box.obj and fail on the angle check. Spaced values should convert exactly as '=' values do.